Much of the source was formatted for a wider line than the formatter now produces. Long message strings, SQL statements, argument lists and conditions run past the current column limit, so anyone who runs the formatter sees whole files rewrapped. That noise buries real edits in diffs and makes reviews harder. I want the schema-checking code, the backup and restore code and the related tests brought in line with the formatter's current output. The German messages, the SQL text and the behaviour must stay exactly as they are, and nothing else should change.

The schema-checking code tokenizes the stored CREATE TABLE text, parses it into columns and rules, and compares each column against the shapes the program expects. It reports faults as German sentences, and many of them are long QStringLiteral messages chained with .arg(). The code was wrapped for a wider line, so Token::is and Token::isPunct sit on one line each. The same goes for the condition in isWordChar, the keyword list in isPlainDefinition, the sqlite_master query in tablesOf and most of the fault messages. Running the formatter now rewraps all of these. That churn is what I want to get rid of, and the fix should be a pure layout pass.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapping would only drift again the next time someone saves a file with formatting on. So the one-line member functions Token::is and Token::isPunct get their bodies spread over separate lines, and long boolean chains break before the operator: the tableRule keyword test, the VARCHAR token check, the AutoInc/String test in rebuildTable and the usable check for indexes. Long calls such as db::Statement, c.scalar, and the INSERT … SELECT in rebuildTable move their arguments onto continuation lines.

The formatter does not split string literals. Several messages, such as the table-rule fault and the corrupt-rows message in CompetitionRowFaults, stay longer than the limit after rewrapping. I accept that instead of splitting them into adjacent literals myself. Splitting is exactly where a space could be lost or doubled, and these sentences reach the user. Where a message is already made of adjacent literals, I keep the pieces as they are and only re-indent them. That way the joined text stays byte-for-byte the same.

Two spots need a look after the pass. The trailing comment on c.optional in participantShape now forces the assignment to break after the equals sign. That reads awkwardly, but it is still just the formatter's output, and moving the comment would be a separate edit. The comment after ParsedColumn::definition is realigned to match the next line. Neither changes meaning. In sequenceOf the chained c.scalar(...).toLongLong() is re-laid out with the member access on its own line, so I need to confirm the call chain is unchanged.

The same pass has to cover the other files that drift from the formatter. That includes the backup/restore code with its sqlite_master queries and participant-column errors, the error-page text in the tests, and the database connection tests with their long CREATE TABLE literals. Doing them together keeps the project at one consistent layout. Otherwise the next unrelated edit would pull in this churn piecemeal.

Since nothing should behave differently, the existing tests are the check. They should build and pass unchanged, especially the ones that compare fault messages or drive the repair and rebuild paths, because any slip in a literal would show up there. Beyond that, running the formatter in check mode over the touched files should report no further changes. That is the property I actually want pinned down.